The incremental collector's state is spread over many loose globals: the state byte, the oop stacks, the big object in hand, flags and counters. That makes ownership hard to see and the state hard to reset or inspect as a unit. It should live in one record that every user, including this old-space code, reaches through.

The incremental collector keeps its mark state as separate globals such as currentIncGCState, incMarkStackOop, incGCMarkOverflow and the counters. Other modules read currentIncGCState directly in their barriers. This old-space code does so as well: in collectAllSpecifiedObjects, when the holder h is not new, it calls incMarkObj on it if the state is incGCMarking, then registers it in the remembered tables. I am gathering all that state into a single record, incCollector, owned by the collector file. Every external reader then has to name the field through that record. A compatibility macro or reference alias for the old name would avoid touching callers, but it would keep the scattered namespace alive. So each use is updated instead.

Here the edit is mechanical: the test reads incCollector.currentIncGCState and the behaviour stays as it is. The other barriers, the class table page setup and the scavenge test that sets the state and the mark stack need the same rename. Existing tests, such as the one where a marked holder keeps its referents marked during tenure, should still pass once they use the record's fields.